Incoming and outgoing calls are only matched to a name when the contact has been exported as a .vcf file into a contacts folder. Most desktop users keep their contacts in the desktop's own address books (Evolution Data Server), so callers who are clearly in their address book show up as bare numbers. Contact lookup should consult those address books when they exist and fall back to the folder when they do not. When a user names a folder with QUILLORY_CONTACTS, only that folder should be used. Lookups from the UI must never block on a slow address book, and the one-shot phone command should still get a name.

Today the store knows only its folder. `find_contact_by_phone` checks that `m_folder` is a directory, walks the .vcf files, parses each with `parse_vcard` and compares numbers on their digits through `same_phone_number`. `contact_picture` resolves an item id to a file with `file_of` and reads the photo from that file. The default constructor simply delegates to the folder constructor with `default_folder()`. Nothing is wrong with the folder path. It just never sees contacts that live in EDS.

I mean to let the default constructor also open a `platform::AddressBook`, but only when QUILLORY_CONTACTS is unset or empty. A user who names a folder means that folder. The explicit folder constructor stays folder-only, which keeps existing tests untouched. The lookup then asks the books first. If they answer Found, NotFound or Late, that answer is final. Only Unavailable falls through to the folder. I am deliberately not merging both sources. If the books answer, they are the user's contacts, and a stale .vcf folder should not override them.

The hard part is time. The store is used on the UI thread, so the wait is a member, `m_deadline_ms`, defaulting to a header constant of zero. A lookup that comes back Late returns false and sets `m_late`, so a caller can retry later. The books are expected to hold the answer for the next lookup of that number. The one-shot CLI command has no earlier warm-up, so it raises its deadline to 5000 ms before asking. Because the lookup now records state (`m_late` and the cached photo), `find_contact_by_phone` can no longer be const. Callers holding a const store will need a look.

The books return candidates that may only share trailing digits, so I re-parse each returned vCard and check every phone. `platform::compare_phone_numbers` decides as a number of the user's country. When it reports Unknown, I fall back to the existing `same_phone_number`, and Different rejects the phone outright. A card with no structured name but an FN gets the FN as its first name. The item id has no file behind it, so I hash the book, the UID value and the vCard text through `item_id_of`. I also cache that id together with the photo value and parameters. `contact_picture` can then serve a picture for the last matched book contact through `picture_from`, resolving relative URIs against the folder as before. Only one cached item is kept, and an id of 0 never matches it.

A few edge cases matter. NotFound and a candidate list with no real match both log "bad result" and return false without touching the folder. Late logs separately. If a folder contact hashes to the same id as the cached book item, the book picture would win. That is unlikely, and I accept it.

Tests should pin down several things. Setting QUILLORY_CONTACTS keeps lookups in the folder. An Unavailable book falls back to the folder. Late returns false and sets `last_lookup_late`, and the next successful lookup clears it. A candidate whose number only ends alike is rejected. The FN fallback fills in the name. And `contact_picture` returns the book photo for the returned item id.